In the service windows, a screen reader announces only the fixed captions of the status label and the status-bar panels, such as "Service Status", and never the value shown: whether the service is running, or which service is being monitored. Blind users should hear the current state and the service name, and these should stay current as they change.

Today ServiceStatusLabel is a plain QLabel that sets "Service Status" as its accessible name once and then calls setText for each new caption. AddPanel in CommonNTWindow creates bare QLabels with the tooltip as their accessible name, and the panels are filled with setText. The visible text changes, but the accessible name stays the bare caption, so assistive technology never reads the value. Fixing each setText call site by hand would spread the "caption: value" formatting around and would break whenever a new setter is added. I would rather have one label type, built from a caption, whose value setter updates the text, the accessible name and the accessible description together. ServiceStatusLabel, the status panel and the name panel all become that type, and the CaptionChanged connection targets its setter.

The test should check the state after a transition. The status label's accessible name should be "Service Status: Running" and its description "Running". The name panel should read "Name of the Service currently monitored: r58213". Empty captions, such as the maintenance state, also pass through the same setter. The exact name formatting in that case probably needs a look.